The base folder named on the first line of the ini file is cut to 255 characters, and the base and work folder paths cannot grow past that length either. A deep base folder therefore points to some other folder. Its work folder can end up as the base folder itself or under a cut name. The same happens to longer paths below it, such as meshes and bitmaps. The line should be read whole, and the base and work folders should be kept whole too. A line too long for any folder path should be refused with a clear message, and the current base folder should stay as it is.

Today `ReadBaseDirectory` takes the first line of the ini file and keeps only its first 255 characters. The test pins this down by writing 300 'a's and expecting 255 'a's plus a backslash. `Base_DIR` and `Work_DIR` are read everywhere through `.str()`. That suggests a fixed-size string type, probably limited to 255 characters. So the cut happens in two places: once at the ini line, and again whenever a folder path is stored in those globals. A start-up that adds a trailing '\' to a 255-character line, or appends "work\" to a 254-character base, already overflows.

Raising the limit or cutting more carefully cannot fix this, because any cut turns one folder into another, silently. The right answer is to keep the line whole. `Base_DIR` and `Work_DIR` should become ordinary whole strings, so callers compare them directly with `std::string` and pass them straight to `platform::DiskPath`. The `.str()` calls in the start-folder and language tests then go away.

There still has to be some bound on the ini line. I'll name it `appcommon::kLongestBaseFolder`, the longest path a folder can have. A line longer than that is refused, with a message from `LongBaseFolderText` that names the ini file's path. The base string is left untouched, so a caller's previous value survives.

The edge cases sit right around 255. I need line lengths of 255, 256 and 300, and exactly `kLongestBaseFolder`, all to be accepted and kept whole. One more character than the limit must be refused. For `SetStartFolders`, the interesting base lengths are 246, 254, 255, 256 and 400. At 254 the base plus its '\' is exactly 255, but the work folder passes it. At 255 the base plus its '\' passes 255, and at 256 the base itself passes it. In each case `Work_DIR` must be exactly the base line plus "\work\". `DiskPath(Work_DIR)` must resolve to the real "work/" folder below the base, never the base folder itself.

There is a separate failure: a single name in the path longer than the system allows. That should not be reported as a long-base-folder message. It should surface the system's own reason, in the same form as the existing "I/O error 2" message for a missing folder. For a 300-character name that is "I/O error 36 (File name too long): " followed by the path with its '/'. The earlier test shows that a failed `SetStartFolders` leaves both folders as they were, and that needs to keep holding.

Beyond this file, everything that builds paths from these folders must stop assuming 255 characters. That includes mesh paths, texture and wheel-frame lists, bitmap reading, warning and box texts, and the debug log lines for `Base_DIR` and `Work_DIR`. Each of those deserves its own test with a deep base folder, and those places still need a look for fixed-length buffers. For this file, I need a testing helper that builds a real folder whose path reaches a given length. With it, I'll rewrite the cut test into the kept-whole-or-refused test, and add the deep-base-folder test. That test should change into a start folder, write the ini file there, and restore the old current directory at the end.